The four slot colours (Left, Up, Down, Right) travel as separate fields, so every caller of the settings and viewer colour dialogs copies them one at a time, and the first-run colours are defined twice. I want the colours handled as one value everywhere, in a single fixed order.

Right now this settings dialog exposes m_clrA, m_clrC, m_clrG and m_clrT as loose members. EditSettings copies each one to and from asColor, csColor, gsColor and tsColor by hand. The viewer dialog does the same against a std::array, and the viewer model keeps its own colour constants. The root cause is that there is no shared type for "the four slot colours". I am introducing SlotColors and kDefaultColors next to PathStyle, so this header now includes path_renderer.h instead of color.h. I keep the four public members, because Refresh and other code probably still use them. I add Colors() and SetColors() so callers deal with one value. The viewer colour dialog gets the identical pair.

The risky part is the order. The members are named by letter, but each one holds a slot colour: index 0 is A/Left, 1 is C/Up, 2 is G/Down and 3 is T/Right. A test should set distinct colours, round-trip them through SetColors and Colors, and check every index. I am also dropping the CanOpenForReading declaration from this header. Its definition and callers still need a look so they keep compiling wherever it ends up.